"Compare with clock" misreports a clock whose stored settings are outside the valid range. If the clock answers, say, language 9 or relay mode 7, the box should name the value the clock actually sent ("Language: window English, clock 9"), not whatever a control would show after clamping. The window's own controls must stay as they were.

The read-back that now follows "Send to clock" uses the same comparison and needs the same behaviour. Only then does the user see the real contents of a faulty or confused clock. A quietly adjusted value would hide the fault.

The compare path asks the clock for its settings and its 56 timer entries, then lists each place where the clock differs from the window. My guess is that the clock's reply goes through the same range handling the controls use, so a value outside a control's range comes out as a legal one. Language 9 then turns into some valid language, and the difference is either hidden or named with a value the clock never sent. That makes the check useless in exactly the case it exists for. I want the comparison to keep the raw number from the "$S" reply. A known value should still be named in words, so relay 0 reads "Off", and an unknown one should be printed as the number itself. The comparison should only report; loading the reply into the controls would both clamp it and overwrite what the user has set.

Because a send now ends with this read-back unless File → "Verify after sending" is unchecked, every existing test that checks the exact conversation of a send has to turn that action off first. In this file that is the progress-bar test, which expects the transfer to go idle and the bar to return to 0 after the send's own commands. Without unchecking the action, the read-back would follow and change that conversation.

The new test uses a fixed port list and lets the first time-out leave the window idle: English, relay Off, UTC +1, DLS 0, timeout 1, every entry deleted. Three rows then feed replies through Serial1Message: one matching reply, which should give "The clock holds what the window shows.", one with language 9 and one with relay 7. Each row expects the exact box text, which for the two rows that differ names only the one differing setting. Each row also checks that the language group's ItemIndex is still 2, so nothing from the reply reaches the controls.